Today the settings dialog only knows MP3. The batch can write other formats, but the window offers just its MP3 and WAV buttons. Nothing lets a user pick FLAC, Opus, AAC, Vorbis or ALAC, or set the one setting each of those has. The dialog should get an "Output Format" choice that lists every format, with MP3 and WAV first as on the window. Beside it, only the chosen format's own setting should show. The format must take effect only on OK, so Cancel leaves the window's choice as it was.

The dialog's constructor now takes the encoder record and two optional session pointers, one for one-file-at-a-time and one for the loudness target. Those rows sit below a separator under the buttons, and they are written on OK only, never by Cancel or "Load Default". The output type, though, belongs to the window and not to the MP3 record, so the dialog has no way to see or change it. I want the format handled the same way as those session values: a third optional pointer, `piOutputType`, defaulting to null so existing callers are unaffected. It goes to `SettingsDialogLogic` as well, so the rule that only OK writes it lives in the testable logic and not in widget code.

Next to the list, each newer format has its own setting: a FLAC compression level, Opus and AAC bitrates, and a Vorbis quality. MP3 already uses the controls above, and WAV and ALAC have none. Rather than four loose label and spin-box pairs, I'll keep a small struct that holds the format, its label and its QSpinBox. That way one routine can show the chosen format's pair and hide the rest. The view interface gets `ShowFormatControls(int)`, which the logic calls on open and on every change of the list. The fake view in the logic tests records the index it was given. Each spin box's value goes into the record like the MP3 settings, so "Load Default" resets them, while the format itself is held back until OK.

The format row is built only when the pointer is given. The separator now appears if either the one-file pointer or the output-type pointer is present, and the format row comes first among the session rows. The tab chain after Cancel must take in the list and the four spin boxes before the existing checkbox and loudness controls, skipping any that are null. The spin boxes need object names (`flacCompressionSpin` and the others) so tests can find them.

The tests should pin down three things. First, the shown format matches the window's type at open, and only the chosen format's setting is visible. Second, OK writes the type, while a sample-rate commit followed by Cancel does not, and "Load Default" leaves the format for OK to write. Third, values typed into a format's box reach the record. A display test with real input should pick FLAC, press OK, and check that neither window button stays checked and that the status line names FLAC.